In batch write mode, the list of written files on standard output prints each path raw. A name that holds a line break or control byte breaks the list into false entries. Stderr escapes such names but leaves backslashes ambiguous. If writing to stdout fails, say on a closed pipe or a full disk, nothing reports it and the run still looks successful.

Both streams should show names the same way: one line per name, exactly recoverable. A lost stdout should be reported once and should make the run fail.

Today ConsoleLine escapes control bytes in the path for error lines, so one message stays one line. FileWritten, though, streams the path raw to m_out and never checks the stream. At the end the run calls out.flush() and ignores the result. A name such as "a\nb" therefore shows up as two entries in the written list. The escaping itself is lossy, because a literal backslash followed by "n" looks the same as an escaped newline. My plan is to pull the escaping into ShownName, double backslashes so that printf '%b' gives the name back, and have ConsoleLine and FileWritten both use it.

I'll flush after every name so a reader can act on each one at once and a failure shows up mid-run. When the stream goes bad, LoseOutput records errno, or EIO if errno is zero, says so once through Line as "standard output: reason", and suppresses further names. FlushOutput replaces the bare flush, and OutputLost lets the runner return a distinct exit status.

While I'm at it, BoxTexts should also drop a box whose text repeats the reason, since it adds nothing. Tests should cover:
- a name with a newline, tab, escape byte and backslash on both streams;
- a failing stdout giving exactly one error line and the new exit code;
- a box that repeats the reason being omitted.